Encoding the region's samples is still one serial chain, and it runs on a single thread. On large WAV files the other cores sit idle while one thread encodes everything, even when many threads are requested. We want the encoding itself spread across the requested threads. The output must stay byte-for-byte the same as the single-threaded chain for every thread count and batch size, on every kind of sound. That includes silence, constants, clamped square waves and out-of-range input. A faster implant that changes even one code would be wrong.

Today the implant work holds a `beside` flag. With two or more threads and at least `threaded_bytes` of WAV data, a second thread resamples into `chunk_slots` chunks of `samples_per_chunk` samples while this thread encodes them. The encoding is still the plain chain. Each code depends on the predictor and step state left by every earlier sample, so splitting the samples naively would change the output.

My plan is to cut the samples into batches. Each thread makes and encodes its own batches, and before each batch it warms up from up to a fixed number of earlier samples, starting from a guessed state. On most sounds that state meets the true chain within the warm-up, and from then on the codes are identical. Some sounds never meet. Silence and constants can lock half a period away from a wrong start, and waves that sit on the clamps behave similarly. Such a batch has to be carried on from the true end state of the batch before it. A batch whose warm-up reaches back to sample 0 starts exact. I'll count the three ways, met, through and at start, so a test can prove each path actually ran.

Beyond the encoder, the implant job grows a field, so `implanted_region` needs one more null. The reference helpers need a few additions: a speech-like generator, a memory-backed batch source whose last batch may be short, and an entry point that encodes in batches. A benchmark comparing 1 and 2 threads on speech-like samples will show whether the split pays.

The test should compare the batched output with `encoded` on several sounds: speech, full-scale noise, silence, constants of 2047 and -2048, a square wave between the clamps, silence broken by noise, and values past the 12-bit range. It should cover 1, 2, 3 and 8 threads. Batches of 1 to 3 bytes make every sample near a boundary, but I'll run those only on the first 3000 samples to keep the test fast. It should also check that the batch count is the ceiling of bytes over batch size, and that each of the three paths was taken at least once.